The index commands of the command-line tool only really work with NTX files. They pick the engine from --driver, which defaults to DBFNTX. So pointing index, seek, reindex or check at a .cdx bag does the wrong thing unless the user remembers the option, and check refuses CDX bags outright. There is also no way to see what tags a CDX bag holds, or to remove one. The tool should choose the engine from the bag's extension, verify CDX bags too, list a bag's tags (with a JSON form), and drop a single tag.

Today every command here opens the table through Open, which calls DBUSEAREA with DriverOf(a): the upper-cased --driver value, or DBFNTX by default. The bag named on the command line plays no part in that choice, so a .cdx file is handed to the NTX engine unless the user says otherwise. CheckBags is narrower still. It casts the area to NtxArea, throws kEgUnsupported when that fails, and skips any bag that is not an NtxFile. A CDX bag therefore either fails or is passed over without a word.

I'll decide the driver per call from the bag name. I take the base name after the last slash, lower-case the extension, and map .cdx to DBFCDX and .ntx to DBFNTX. Any other name falls back to --driver. Open then takes the driver as an explicit parameter. AddBag and the error paths need to name the driver actually used, not the option, so I keep it in a file-level g_driver that Open sets. A global is a little crude, but every command runs once per process and closes its area, and it saves threading the value through AddBag. For check, I widen the cast to IndexedArea and dispatch per bag: NtxCheckBag for NtxFile, CdxCheckBag for CdxBag. Both fill the same NtxCheckReport, so the printing that follows stays as it is.

Structural CDX bags need care. When a table's header has bit 0x01 set in byte 28 and a matching .cdx exists next to it, any write to the table has to keep that bag current. Otherwise the bag silently goes stale. I add StructuralCdxOf(table), which resolves the path's case, reads the 32-byte header, tests the flag, and strips the extension. It only strips when there is no slash or the dot comes after the slash plus one, so a leading-dot name after a slash keeps its name. It then returns the resolved .cdx path if that file exists, or an empty string. Open turns on kSetAutOpen only when opening for writing with DBFCDX and such a bag exists. It turns it off right after DBUSEAREA, so the setting does not leak into later opens. The table-opening helper in the other file needs the same rule, which is why StructuralCdxOf is not in the anonymous namespace. CmdIndex turns autopen on around ORDCREATE when the driver is DBFCDX. That way, creating a bag named after the table flags it in the header, and autopen is reset whether or not the create succeeded.

There are two new commands. CmdTags takes an optional bag and falls back to the structural one. If there is none, it raises an open error naming the table as "(structural bag)". For each order it writes NAME, KEY, FOR and FLAGS, with U for unique, D for descending and C for custom. FLAGS come from ORDISUNIQUE and DBORDERINFO with kOiIsDesc and kOiCustom. Output is one tab-separated line per tag, or, with --json, a JSON array. JsonString moves out of the other file's anonymous namespace so this file can use it. CmdDropTag opens the table exclusively and read-write, then calls ORDDESTROY with the tag and bag. A failure reports the bag and tag. Per the command description, a bag left with no tags is deleted; the bag code still needs a look to confirm it does that.

Edge cases: upper-case extensions such as .CDX must map the same way, which the lowering handles. A bag path with a dot in a directory name but none in the file name must fall back to --driver. A read-only open of a structural table must not turn on autopen. Also, an unreadable or short header makes StructuralCdxOf return an empty string, not an error.

Tests should pin these down: index, then seek, on a .cdx with no --driver; check reporting a CDX bag's orders and keys; tags in plain and JSON form, including escaping in a FOR expression; tags with no bag on a structurally flagged table; droptag of the last tag removing the bag; and an update after index keeping the structural bag consistent on a later check.